Three forms each build their own Depot bank picker: the logo-to-mark form, the logo library list, and the logo number selection dialog. Each has its own up/down box, Set button and bank-setting handler, and the copies have started to drift apart. The wanted outcome is one shared bank control that all three forms use. Each form should keep its current behaviour, so the shared control needs to cover their small differences.

Today the logo-to-mark form and the library list each keep a plain QWidget holding a vui::UpDownBox, a "BtBankSet" button and a "Bank № " label, plus a private bankSetClick. That handler rejects a missing number or one at or above vlink::DepotBanks with a beep, because the Depot echoes any byte. Otherwise it calls BankNumSet and records lastDepotBank, or on failure sets errorFlag, reports the error and resets lastDepotBank to -1. The copies already differ. The mark form's field is read-only and it prompts ok on success. The list focuses the edit on a bad number, wraps the work in a BusyCursor, and then calls readBank. The selection dialog has its own buildBankBox.

I'll move this into a single vgfx::DepotBankBox widget configured by two choices. Field is ArrowsOnly or Typed. OnSet is Select or SelectQuietly. The widget emits bankSelected so the list can reload with readBank. Each form calls showDepotBank when shown, in place of hand-filling the text from lastDepotBank. In this header, bank_ and bankSetClick go away and bankBox_ becomes the new type. I will keep the forward declaration of vui::UpDownBox until I check whether other members still use it. Tests should pin down the DepotBanks bound, the -1 reset and errorFlag on failure, the read-only field, and that the quiet mode gives no ok prompt.